A form that closes itself with caFree and owns a popup menu does not end cleanly when the close happens around that menu being shown. There are two ways this happens. The form's button handler can close the form and then pop up the form's own menu. Or the menu's command can close the form while the menu is up. The form's deferred free should not pull the menu out from under its own Popup call or out from under the button's click. What is wanted: the menu and form both stay usable until the click handler returns. After that, both are freed, and no bar control is left active.

There is already a test, AFormClosedAroundTheMenuItsButtonPopsUpOutlivesThatClick, for a palette form that closes while its button pops up a menu. In that test the menu is not the palette's, so the menu outlives the palette. The case left open is a menu created with Palette.Own, which the palette destroys when it is freed. The palette's OnClose sets caFree. The free is probably deferred through the message queue. Popup runs a nested message loop, so that deferred free can probably be processed while Popup is still on the stack, or while the button's OnClick is still running. Freeing the palette at that point takes its owned TdxBarPopupMenu and sub-controls with it. The popup loop, and then the click handler, would be left touching a destroyed menu.

I want the free of the form to wait until the outermost input handling for that click has unwound. The menu should not need special ownership rules for this. I could make the menu refuse destruction while it is popped up, or re-parent it away from a closing form. Both of those spread the fix into menu ownership. Holding off the form's release until the click and the menu loop are done keeps the rule simple. The fix needs to cover both the close before Popup and the close issued from inside the menu. The code that dispatches caFree, and the popup loop's handling of a pending release, still need a look to find where the deferral is lost.

The edge cases are the two orders of events. In the first, the palette closes in the button handler, then Own.Popup runs. A scheduled click then chooses the item, whose handler only counts. In the second, the item's handler calls Palette.Close while the menu is tracking. In both orders the item must fire exactly once. Popup must return with the menu still alive. The click handler must reach its end. Afterwards, TCustomdxBarControl::ActiveBarControl must not still point at a control that belonged to the freed menu.

To observe the menu's lifetime without holding a dangling pointer, I use an object link from toolkit/base/object_links.h (cxAddObjectLink). Its Ref is cleared when the menu is destroyed. The test runs both ways in a loop with SCOPED_TRACE, advancing the clock each time. It checks six things. Closes and ClicksDone are each 1. The link is non-null right after Popup returns inside the click. The link is null after pumping to idle. The screen form count has dropped by one. The active bar control is null.